When an export to a file finishes, the export object stays alive, with its output file still open, for as long as the success or failure box stays on screen. While the box waits, the file may be incomplete or locked, so the user cannot reliably open or inspect it. The file should be fully closed before any message appears.

Today `_fin_export` moves `_export` into a local `unique_ptr` named `fini`. It holds `issue` as a reference into that object and only calls `fini.reset()` at the very end. That happens after `_montrer_echec_export` or `_boite_export_reussi` has run its modal box. So the `ExportEnCours`, and probably the file writer it owns, lives through the whole dialog. Clearing `_export` first already lets another export start, but it does not release the file.

I will copy what I still need before destroying the object. That is the `Resultat<IssueExport>` by value and the `octets()` buffer as a `QByteArray`, which is implicitly shared and therefore cheap to copy. Then I delete the object and null `_export` in one step, before any branch can open a box. That also removes the late reset.

The clipboard path keeps working because it now reads the copied `texte`. The cancelled path and the failure path use only the copied `issue`. The delayed `close` and the single `export_fini` emission stay where they are.

A test should check three things. The output file is closed and complete while the success box is showing. Clipboard text is unchanged. `export_fini` still fires exactly once.